Working out the environment Wine gives every Windows program means reading many values from the prefix's system.reg and user.reg: directories, profile folders, and variables that refer to one another. Today each value is looked up separately, and every lookup checks the file on disk again. That repeats work, and a file that changes between two lookups could yield values from different versions of it. Callers should be able to load one registry file once and read several values from that same copy. Existing single-value lookups should behave exactly as before.

ReadWineRegistryValue currently does everything in one call. It stats the host file and gives nothing unless the file is a regular file. Under a mutex it keeps one cache entry per host path: size, modification time in nanoseconds, the time of the read, and the parsed WineRegistryText. It reads the file again when there is no parsed copy yet, when the size or modification time has changed, or when the last read came less than a second after the file's modification time. It then releases the lock and returns registry->Value(keyPath, valueName). The parsed text is already held in a shared_ptr to const, so a copy taken out of the cache stays valid after a later reload replaces the entry.

The environment work I'm about to do needs a dozen or more values from the same two files. Some of them have to be expanded through other values, for example %SystemDrive% or %USERPROFILE%. Going through ReadWineRegistryValue for each one means a stat and a lock every time, and consecutive answers may come from different snapshots. I could add a batch lookup that takes a list of keys, but expansion decides which value it needs next from what it has already read, so a fixed list doesn't fit. Handing out the cached snapshot is simpler. I'll split the file-loading half into a function that returns the shared_ptr<const WineRegistryText>, or nullptr where the old code returned nullopt. ReadWineRegistryValue then becomes a thin wrapper around it, so its existing callers keep their behaviour.

Once the lookup leaves the function, there's no reason for the inner scope: the lock can be held until the return, and entry.registry is copied out while it is still held. The failure cases stay as they are. A missing or non-regular file gives null. If opening the file for reading fails, the function also gives null and leaves the entry untouched. The one-second distrust rule and the nanosecond arithmetic stay the same. The header declares the new function and now needs <memory>.

For tests, the environment tests write both system.reg and user.reg under a temporary WINEPREFIX. They should check values resolved across both files, through nested expansion, and with a loop between two variables. They should also check that a variable set in the process takes precedence and that the host's TEMP is never used. ReadWineRegistryValue should still return nothing for a missing prefix file. Probably I should also check that an unchanged file returns the same parsed object twice, and that rewriting the file produces fresh contents.